The ping code is split across many nested namespaces (types, stats, common helpers, the IPv6 engine, the shared echo engine and socket set-up). Each file then re-imports the same names with long using lists or qualified prefixes. Shared ping types and helpers should be usable by plain name within the ping namespace, with no change in behaviour.

Today this header declares its config and run-state types inside probekit::ping::ping_types. It pulls Clock, elapsed_ms, PingStats, print_summary and summary_text in from ping_stats with using-declarations. Every other ping file repeats the pattern: ping_common re-exports PingConfig, PingRunState and PingStats, the IPv6 engine imports SocketStep, Received and IcmpErrorReport, and declarations spell out echo_engine::EchoPolicy or ping_types::Clock. The nesting buys no isolation, only boilerplate. I will move everything into probekit::ping itself and drop the re-exports, rather than trim the using lists file by file. Stats and the echo engine and socket files probably have to move too, or Clock and PingStats stop resolving here.

The risk is name collisions once the scopes merge. The IPv6 engine's echo_policy() and socket_policy() would likely clash with IPv4 counterparts, so I rename them ipv6_echo_policy() and ipv6_socket_policy() and update their callers. LOG_TARGET sits in an anonymous namespace and keeps its text, so log output is unchanged. The check is a full build plus the existing tests, with debug_string and summary output unchanged.